The channel list view hands out writable pointers to the retrieval module's channel records. Any view or signal receiver can quietly change a record, and the search even writes its Find marks into the records itself. The view should only read the records, and every change, the user's marks included, should go through the list's owner.

Today ChannelModel keeps its rows as non-const TkavoChItem pointers. Channel(), SelectedChannel() and the CurrentChannelChanged signal pass them on as writable. The model also exposes ChannelRole, which const_casts a record into a void pointer. ApplyFind runs ApplySearch over the rows, and that search writes Find on every record. So the view is a second writer of data that belongs to the list's owner. My plan is to make the rows, Channel(), SelectedChannel() and the signal all const. I will drop ChannelRole. I will split the find into a const FindRows that returns one bool per row, and a ShowFound that only reorders and redraws once the owner has set the marks. If found's size does not match the row count, ShowFound does not reorder.

Other code has to follow. Fill iterates the list as const. The play handler in Program takes a const channel. The search function returns its verdicts instead of writing them. The callers of ApplyFind, and whatever now sets Find through the owner, still need a look. Tests that arrange fields on a record go through a small const_cast helper, which keeps the write in test setup only. The search test should pin down that SearchRows returns the expected vector for each pattern, blank and empty patterns included, with no mutation of the records.